Building the catalogue twice in a row can give different page numbers. The title block with its contents is measured against whatever sections the previous pagination left behind, so a fresh catalogue is laid out from stale data. The large-association PDF test only passes because it forces a small contents size so that fifty sections fit on the title page. Pagination should depend only on the catalogue being built, giving the same pages from the first build on, at the settings a new file starts with.

Today `mise_en_page_catalogue` measures the title block through `retiens_taille_sommaire` and `hauteur_sommaire` before it resets `page_rubrique`, `page_ligne_catalogue` and `pages_liste_adhérents`. The contents therefore list the sections that the previous pagination marked. On a first build that is nothing, or another catalogue's sections. On a rebuild it is this catalogue's own sections. So the number of title pages, and every page after them, can shift between two identical builds. The test `association_complète_avec_la_liste_des_adhérents` hides this by setting `taille_sommaire[1] = 6`, which keeps the fifty sections on one page either way.

The fix belongs in pagination. Reset the tables first. Then, before measuring, mark each section row of the grid being paginated as having a page, so the title block lists exactly this catalogue's sections. The walk still gives each section its real page. Shuffling the order of the existing calls would not be enough, because the measurement needs sections in `page_rubrique`, and those must come from this grid, not from the last run.

In this test file, I move the large-association setup into a fixture helper so other tests can share it. The helper sets the type, ordering, section level, offers, subsections and contents switches, and leaves the contents size at what a new file sets. I also drop the size-6 override from the test. After the first `prépare_catalogue`, the test should record the page count and `page_rubrique`, build again, and expect both to be unchanged. The existing checks must still hold: more than 60 pages, and member pages placed past the content pages in list order.